Every per-variant routine table for the shaders (triangle, span, line, point) needs its own small named helper struct before it can be built, and the routine table lives apart from the lookup function that uses it. This boilerplate grows with each new routine kind. Building such a table should take only a short description of the per-variant entry, written next to its lookup function.

Right now the table builder, MakeRoutineTable, takes a template-template parameter Pick, and each caller defines a struct in an anonymous namespace. Examples are PickTriangle, PickSpan, PickLine and PickPoint, and each exposes a static constexpr kRoutine. The caller then passes std::make_index_sequence<16> by hand to get a namespace-scope constant. Four routine kinds mean four nearly identical structs. I want the builder to take a callable instead. It calls that callable with a std::integral_constant<ShaderIndex, i>, so a generic lambda can recover the index at compile time through decltype(i)::value and return the address of ShadeTriangle<I> or a similar routine.

I'll add an overload that supplies the 16-entry index sequence itself. The header then needs <type_traits> for integral_constant. Each lookup function holds its table as a function-local static constexpr and keeps the existing index & 15 masking, so out-of-range indices behave as they do today. The lambdas are capture-less and constexpr-callable, so the tables stay constant-initialized. Existing rasterizer tests that draw through variant 0 should keep passing. A test over all 16 indices, checking that each entry matches its template instance, would pin the mapping down.